When the host picks a factory program, the VST3 controller asks the host to re-read every parameter value from inside the host's own call. Hosts do this while holding their own locks, and Ardour hangs. That request should reach the host later, from the editor's run loop, outside any host call.

Today `setParamNormalized` on the program parameter shows the preset's values and then calls `handler->restartComponent(kParamValuesChanged)` straight away. The host is already inside its own call and holding its locks. Reading the values back takes those locks again, so Ardour deadlocks. I will not call the handler from there. Instead I set an atomic `valuesChanged` flag and flush it from a new `idle()` that the panel's timer tick calls on the UI thread. Without an open panel nothing ticks. So the processor will also report the loaded program's values as output parameter changes at the program's frame, letting the host learn them anyway.

In the X11 editor test I pin down the timing. After choosing a program through parameter 14, no event arrives synchronously. Running the loop then produces exactly one restart with `kParamValuesChanged`, and only one, even though more ticks follow. The flag must be exchanged, not just read, so that repeated ticks do not send repeated restarts.